The sixteen-at-a-time code paths are written directly against SSE2 intrinsics in several places. These include the field case conversion (inits and capitals), the character-class tests, and the field's block assignment and equality. Each place repeats its own `#if defined(__SSE2__)` guard, its own `emmintrin.h` include and its own `_mm_*` spellings. That makes the logic hard to read and hard to check. It also ties the fast paths to one instruction set. I want these paths to read in terms of what they do to the sixteen bytes. They should be guarded and included the same way everywhere, and their behaviour must not change.

Today `inits_blocks` in this file works in three steps. It first loads up to three blocks of the field and returns false if any byte is a quote or apostrophe. It then marks a capital as due at the first byte and after each separator: space, '(', or ',' through '.'. The "after" is a one-byte left shift of the separator mask. The last byte's separator is carried into the next block by shifting it down fifteen places. Finally each cased letter is lowered with the 0x20 bit, the bit is flipped where a capital is due, and the result is blended back with the non-letters. All of this is spelled in raw `__m128i` calls behind `__SSE2__`, and the same kind of code appears in charclass and the field header.

The cause is simple. There is no shared vocabulary, so every file spells out loads, stores, or/and/andnot blends and byte shifts by hand. I am introducing one header of small block operations. It has load, store, repeat, nothing, first_byte, equal, in_range, either, both, unless, toggle, select, any, one_later and last_to_first, with a single MERROWBY_SIMD16 switch. I chose this over keeping intrinsics and only tidying the guards because the names then say what happens. For example, "select(letter, cased, c)" replaces an and/andnot/or triple. Some other backend could also supply them later. `equal` and `in_range` move out of charclass::blocks into simd16. charclass re-exports them with using-declarations, and I call `cased_letter` fully qualified here. `capitals` gets the same treatment, with its non-SIMD fallback made explicit. `assign_blocks` and `operator==` move out of the class body so they can be defined under the new guard.

The edge cases need care. Any difference from the old code is a bug. `one_later` must shift bytes toward higher addresses, the way `_mm_slli_si128` by 1 did. `last_to_first` must move byte 15 to byte 0 and zero the rest. `first_byte` must be 0xFF only at index 0. `select` must take its first argument as the mask. `any` must test the sign bits like movemask != 0. The size limit of 48 and the blanks past the field's end stay as they are.

Tests should pin down that `inits_blocks` gives the same result as the scalar `inits_of`. They should cover fields of 1, 16, 17, 32, 33 and 48 characters, and a separator sitting exactly at byte 15 or 31 so the carry across blocks is exercised. They should also check eight-bit letters around 0xD7/0xF7, and that a quote or apostrophe anywhere, including in a later block, makes the function decline. The build should also be checked with MERROWBY_SIMD16 off, so the fallbacks compile.